Deleting an operator account or a customer needs the dependent rows (rights, clearing log) removed in the same transaction as the row itself. Today each command and each form repeats the transaction and the recovery logic after a failed delete. Failure handling should be uniform, and the list should show only what the database still holds.

Today OperatorCommands::deleteAccount and CustomerCommands::deleteCustomer each open a TransactionGuard, execute the dependent delete, call deleteCurrent and commit. Frm_czyset and FRMHYDA each wrap that call in a try block that catches DbException, requeries, moves back near the old index and rethrows. The reason is that deleteCurrent drops the row from the snapshot before the commit, so a failed commit leaves the list out of step with the database. Because that recovery is copied into every caller, any new caller can easily miss it. I will move the whole sequence into Recordset as deleteCurrentWith, which takes a callback for the dependent writes. It checks that a current row exists, remembers m_pos, runs the callback and deleteCurrent inside a guard, and commits. On any exception it requeries, moves to the saved position clamped to recordCount() - 1 when rows remain, and rethrows.

The commands need to read the key before the call, because the lambda runs while the row is still current but should not depend on that. Catching every exception rather than only DbException also covers failures thrown from the callback. A test should make the commit or the callback throw and then check four things: the exception still reaches the caller, the dependent rows are still in the database, the row is back in the snapshot, and the position is clamped when the deleted row was the last one.